The command-line tools report problems inconsistently. Some diagnostics carry a file and line, and the catalog export prints warnings with its own hand-written format. Others are only a tool name, a kind word and a message. I want every diagnostic printed the way compilers print them: file, then line, then column, then severity and message. Any part that is missing should be left out, and the tool's name should be used when no file is named. Editors and scripts could then parse our output.

Today PrintDiagnostic takes the tool name, a SystemText kind and a message, and writes "tool: kind: message". The export path does not use it for catalog warnings. It formats "source:line: warning: message" by hand with fprintf. Meanwhile write-back problems, catalog warnings and the session's export warnings are becoming one Diagnostic type with a severity, file, line, column and message. So the natural move is for PrintDiagnostic to take a whole Diagnostic and build the prefix from it. The prefix starts with the file, or the tool name when the file is empty. A ":line" is appended only when line is above zero, and a ":column" only when column is above zero. The word comes from ErrorWord or WarningWord according to IsError(). PrintError and the UTF-8 source warning then pass a Diagnostic with no file, and PrintUsageError can go through PrintError.

One edge case is a column given with no line. That would print "file:col", but no producer seems to do it; I should still check. The test should cover the cases that matter. A full error gives "file:5:12: error:". A line without a column gives "file:7: warning:". A file alone gives "file: warning:". With no file at all, the output falls back to the tool name for both severities.